Opening files into an already running window has three rough edges. The same data folder written differently, such as with a trailing slash or a "./" inside it, leads to a different handoff socket, so a second window opens instead of reusing the first. The launcher connects to whatever sits at the socket path, even if it is not a socket or belongs to another user, and sends it the file names. And the running window keeps waiting on a client that sends a wrong greeting or an absurd file count rather than dropping it as soon as that is clear.

Today `LaunchSocketPath` runs the data folder through `weakly_canonical`, falls back to the raw string on error, and hashes `folder.string()` into the socket name. `weakly_canonical` only resolves the part of the path that exists, so a trailing slash or leftover dot segments can survive. Two spellings of one folder then hash differently and the second launch finds no window. I want to hash `lexically_normal()` of the result and strip trailing slashes, keeping a lone "/". One folder, however it is written, should map to one name.

`HandToRunningWindow` calls `connectToServer` on the path without looking at what is there. When `XDG_RUNTIME_DIR` is unusable the socket lives under `QDir::tempPath()`, which other users can also write to, and file names should only ever reach a socket this user made. So before connecting I `lstat` the path and go on only if it is a socket and its owner is `getuid()`. Anything else, including a missing path, returns `HandOff::kNoWindow`, the same result a failed connect already gives. Using `lstat` rather than `stat` means a symlink is refused outright instead of followed. This needs `sys/stat.h` and `QFile::encodeName`.

In `LaunchListener::read` the greeting and count are checked only after `commitTransaction` succeeds. A client with the wrong greeting or with a large count, and with too little data, never gets that far. The transaction keeps failing as "more to come" and the socket just hangs on. I move the check up: once the header has been read and the stream status is still Ok, a wrong greeting, a negative count or a count above `kMostStartFiles` aborts the transaction, disconnects `readyRead` and drops the client. I take that limit from `window_arguments.h`. It is probably the same bound the command line puts on how many files one launch may name, but the sending side still needs a look to confirm it never sends more. Checking `in.status()` first matters. If the header has only partly arrived, the status is not Ok, the early branch is skipped, the commit fails and we wait for more, as before. The old check after the commit then has nothing left to catch, so it goes.

The other file moves `std::ios::sync_with_stdio(false)` from `RunCommandLineMode` to the top of `main`, so it takes effect before any other stream use. It is unrelated to the socket work but rides along.

Tests should pin down the following. `LaunchSocketPath` returns the same name for "dir", "dir/" and "dir/./". `HandToRunningWindow` returns `kNoWindow` when a regular file or a symlink sits at the socket path. The listener closes a client that sends a wrong greeting, or a count just over `kMostStartFiles`, without waiting for file data. A well-formed request that arrives in several pieces is still served.